Before the peak table's entries are first written, each page costs two faults: the first maps the shared zero page, and the write after it copies it. On several cores every copy interrupts the other cores. The pages should get memory of their own up front, cheaply where the system allows, without changing the table's contents.

Today read_segment calls clear_peak_table before reading, which memsets the entries of nodes 1 to node_count in each of the five arrays (magnitude, x, y, x_read, y_read) just to force every page to get its own memory. That works, but it writes zeros into memory calloc already zeroed. The sequential fallback in read_data_set, taken when read_blocks_in_parallel fails, does nothing of the kind. I want a separate prepare_peak_table for a table of zeros. It asks platform::populate_for_writing to back each array's range in one call, and it falls back to the memset only when that call fails. Reusing clear_peak_table would mix "reset" with "ready for writing", which are different intents.

Bounds must match clear_peak_table: return early for nodes <= 0, clamp to kNodeCapacity, and add one slot for index 0. I call it before the sequential read_blocks path too. populate must never change what pages hold, so the test fills a vector with a pattern, populates an unaligned range inside it, and checks every word afterwards.